Callers that launch a console tool can only get a finished, human-readable error string (in Chinese, naming the program) when the tool cannot start. They cannot tell "not found" from other start failures or build their own message. Tests also have no way to make a tool lookup fail without PATH possibly reaching a real system tool.

Right now `process_run` resolves the program through `process_resolve`, which looks in the tools folder and then along PATH. On failure it returns a formatted string: "找不到程序 …" when nothing resolves, or "启动 … 失败:…" with `sys_error` text when the pipes or `posix_spawn` fail. Code such as a PowerShell query or a command runner that words its own errors would have to parse that string. So I will add `process_run_checked`. It returns a struct with the raw error code and its `sys_error` text, and an unresolved program maps to ENOENT. `process_run` becomes a thin wrapper that keeps its old messages. It reports "not found" only when the code is ENOENT and the program still does not resolve, so a spawn that fails with ENOENT still gets the "启动 … 失败" wording.

For tests I will add a process-wide lookup override, guarded by a mutex. When it is set, a bare name is looked up only in that folder, and an empty path clears it. Names containing a slash skip the override. Tests should pin down that a missing tool fails with ENOENT under the override, and that `process_run`'s messages stay the same.